When the "Screens" list names more screens than a start opens, only the first ones are loaded. The next time the list is saved, the entries left out are silently dropped from the config. Saving should keep every entry so that no configured screen is lost.

Right now ReadScreenList loads only the first kMaxScreens entries and reports the rest on stderr. WriteScreenList in ScreenList then rewrites "Screens" from the open screens alone. So one save after a start with too many entries erases everything past the limit. There is a second problem: DrawScreenNumber checks NumberInUse, and that only looks at open screens. A new screen could therefore take a file number that a left-out entry still refers to. My fix is for ScreenList to remember the left-out numbers at LoadScreens time. WriteScreenList will append them after the list order, and NumberInUse will treat them as taken. I will not raise the limit or load everything, because the cap is deliberate.

To get the left-out numbers I will factor a ScreensLeftOut function out of the existing scan in ReportScreensLeftOut. It reads from index kMaxScreens onward and stops at the first absent or negative entry. ReportScreensLeftOut will then count from it, and its messages stay the same. NumberInUse checks m_leftOut before taking the lock. That is probably fine, since m_leftOut is only set in LoadScreens, but the thread access still needs a look. The test over many entries should check that the left-out count is the number of entries minus 1000 and that the first left-out number is 29000.